The password exchange is written out twice, once for FLS sensors and once for the online unit page. Both copies send a password frame, judge the outcome and keep the opened-sensor record. They should share one behaviour so that a fix to either cannot drift from the other.

FLSDevice::exchangePassword and QFOnline::exchangePassword do the same steps in the same order. Each returns nothing if the run is dead. Each then records the password with openedSensors.sent, so it counts as taken from the moment it goes, and calls exchange with its own frame and wait. Next it reads outcomeBeforeNext, and it marks the entry refused on Refused or took on Taken when the command was the set-password one. The only differences are the sensor key (identity plus net number, or imei with place 0), the frame, the wait, and which command counts as a set.

I'm moving that body into a protected BaseDevice::passwordExchange. It takes the sensor, the password, a bool for "sets", the ready-built frame and the wait, because the frame builders differ per device. The two callers keep their signatures and each becomes a one-line call. The order must stay the same: sent() happens before exchange, so a lost answer still leaves the password counted as taken. A test should pin down three cases. Refused clears the record, Taken marks it only for a set, and a session that ends before the outcome still leaves the sent record in place.